Reducing a float64 ndarray along one axis is slower than it should be in two cases. First, the sum or product of each row of a plain contiguous array (last axis, at least two rows of eight or more elements) takes a path that is slower than the one used for strided views. Second, on AVX2 machines the strided-view axis fold itself is held back: its multi-row kernel is built around eight-wide vectors, and it does a full group's work even when only one row is left. Axis reductions should get faster. Results must stay the same as folding each row sequentially, NaN handling for max and min included.

Today fold_row_group folds 8 or 16 rows at once, one row per lane of folds::Lanes8. Each row starts from init, or from its first element when init is empty. When the step is 8 bytes (contiguous rows), it loads eight-element chunks from each of eight rows and transposes them with folds::transpose8. It then applies folds::step_lanes for each column, so every lane still sees its own row's elements in ascending k. A scalar loop after the vector part finishes the leftover elements, and only the first `valid` lanes are written out. Each lane's arithmetic order matches the sequential fold, so sums and products come out bit-identical.

The problem is the vector width. Under AVX2 a 64-byte Lanes8 is two registers, and an 8 x 8 transpose of those does not compile to a short shuffle sequence. A 4 x 4 transpose of 32-byte vectors is four unpacks and four lane swaps. So I'll switch the kernel to four-lane vectors: a Lanes4 and Mask4 pair, a transpose4 built from __builtin_shufflevector, and a step_lanes4 that mirrors folds::step_lanes. That means add and multiply for sums and products, and a select for max and min that ORs `x != x` into the NaN mask. The group sizes stay at 8 and 16, and only V changes to Group / 4, so the flush logic in fold_axis and its padding of rows past `have` with row[have - 1] need no change. The contiguous loop now advances by 4 while `len - k >= 4`, which leaves fewer elements to the existing scalar tail, up to three. I'm keeping the folds:: eight-lane helpers as they are, because other code probably still uses them. Widening the group instead of narrowing the vector would not help, because the transpose cost is the bottleneck.

The flush also wastes work when only one row is pending. It pads seven copies of that row and runs a full group of 8. I'll add fold_one_row, a plain sequential fold over one row read through with_row, and call it when `have == 1`. For `have` of 2 through 8 it still uses the 8-group, and beyond that the 16-group.

Elsewhere, reduce_axis gets a contiguous fast path. It handles inner == 1, outer >= 2 and len >= 8, for ops other than Max and Min, with no view given and outer * len at least walk::SMALL_FOLD. In that case it builds a Strided over the array with row-major byte strides and sends it down the view road. The condition keeps such arrays out of the gather-onto-the-stack branch. For this, the view parameter becomes a by-value optional so reduce_axis can assign to it. I still need to check that the view road then reaches fold_axis, and that its rows arrive with step 8 so the transposed loop runs.

The edge cases to watch are NaN propagation for max and min through Mask4. Another is init empty versus present, because k0 shifts the vector loop's start and the transposed chunk then begins at element 1, an unaligned read that memcpy handles. The tail when len is not a multiple of 4 and lengths below 4 also need care, as does non-unit step, which takes the gather-per-lane loop. The transpose itself needs to put column j of the four rows into c[j], and that is easy to get wrong.

Tests should compare every reduction against a scalar sequential fold, bit for bit for sum and product. They should cover group fills from 1 to 16 rows, row lengths around multiples of 4 (including 1, 3, 4, 5, 8), strided and contiguous inputs with and without init, and NaN in different positions for max and min. They should also cover contiguous arrays right at and just under SMALL_FOLD, so both sides of the new routing are exercised.